The About window, including its startup splash, should sit centred over the main window every time it appears. It should stay centred when the main window moves or resizes, or when the window manager places it. It should stay above the main window only, not above every application, so later message boxes and chart windows are not hidden behind it.

Today TAboutForm is built as a Qt::Tool dialog with Qt::WindowStaysOnTopHint, so it floats above everything, including boxes opened after it. It is centred only once, and only in the splash path. That centring uses geometry().center() minus rect().center(), which ignores the frame. When the About item opens it later, or the main window moves, nothing re-centres it. I drop the stay-on-top hint and rely on the parent: the window system keeps a transient child above its owner and below later windows. The neighbouring online-window tests now check transientParent instead of the flag. The Pelagon subclass's copy of the splash move goes too.

For centring I add showEvent, a moveEvent override, and an event filter on the main window for Show, Move and Resize. The frame's size is known only after mapping. So I record the frame size when I centre, and re-centre in moveEvent only if that size has changed. A move by the user keeps the size, so their placement stays. Centring does nothing while the main window is hidden or absent. A test should check that the transient owner is the main window and that the window is centred against the main window's frame geometry.